When bend limits are on, the hold update after each sub-step recomputes every segment's turn angle, although the solver's last energy evaluation already computed those same angles for the same shape. That is wasted work per segment, per sub-step. It should reuse them and give identical results.

SegmentTurn computes its angle lazily: Angle() works it out from (x, y) only once and caches it in angle_ with known_. EvaluateEnergy builds a SegmentTurn per valid segment and often asks for Angle(). SubstepIn then rebuilds a SegmentTurn from the same cos/sin and rest direction, so any angle it needs is computed again. I want the candidate to remember what it already took. I'll add a per-segment turn array to ChainCandidate and size it in ResizeCandidate. EvaluateEnergy stores turn.Taken() for each valid segment and NaN for invalid ones. A new constructor always seeds angle_ with the value, and sets known_ only when it is not NaN. I prefer this to caching inside a long-lived SegmentTurn because the turns are rebuilt per loop, and a flat double array fits the candidate's other per-segment vectors.

The edge cases come down to NaN as the "not taken" marker. A segment whose angle was never needed, or that is invalid, falls back to the lazy computation, so results cannot change. The reuse is only correct if the solve's last evaluation was of exactly this shape. I'll note that assumption at the SubstepIn site, and I should probably check that no cos/sin update happens between that evaluation and the hold update. A test should check that bendHoldAngle and relHoldAngle match values computed from scratch. It should cover segments with and without a taken angle, and invalid segments.